When undoing the last batch run only partly succeeds, the user sees only a bare error, or nothing useful. Files that were restored, files that failed, and whether the run's journal still remains are not reported. The user needs the full picture to know what state the site is in and what to do next.

Today UndoLastBatchRun checks undo.error before building the message, and if it is set it shows only that error and returns. A partial undo therefore hides the count of restored files and the list of conflicts. I am dropping that early return. The undo result probably needs to carry a list of files that failed, a flag saying the journal was kept, and the journal's location. I will have to change the undo code elsewhere to fill those fields. How it fills them, and whether error is still needed at all, still needs a look.

The message now always starts with the restored count, then adds the conflicts, then the files that could not be restored. If the journal was kept, it gives the journal path and explains that undoing again goes to the run before it. The message uses ShowError whenever something failed and ShowMessage otherwise, so conflicts alone stay informational. A test should check a partial failure: the restored count, the failed names and the kept-journal note all appear in one error.